Today's diary page is loaded at startup even when it is never shown. If that page is blank on disk, saving without ever opening the diary page leaves the blank file in place. The store rule says a blank page is deleted, so the save should delete it here too. Other pages and their files should stay untouched, and no error should be reported.

In the diary step of saveSequence, the save goes to diaryPage_->saveDiaryPage() when the page was built. When it was not built, the step calls workspace_.storeUnshownDiaryPage() only if writeEverything_ is set, and otherwise does nothing. The comment above CommitTrivia groups the diary with the trivia as things that change only on their page. That is wrong for the diary, because today's page is loaded at startup no matter what is shown, and a blank loaded page is one the store rule deletes. I will narrow that comment to the trivia and add a final else that calls workspace_.diaryKeeper().storeLoaded(). An unshown page is still exactly what was loaded, so the only effect should be deleting a blank file. I should check that storeLoaded really leaves a non-blank loaded page alone.

The test writes a whitespace-only file for today and a real page for the day before. It then creates the form and triggers the muSave action without ever showing the diary. It should check that the blank file is gone, that the other day's bytes are unchanged, and that no errors were reported.